Two things are wrong at the till. First, the program's own files, meaning the parameters file, the work logs and the database backups, come out with the system's default permissions, so other accounts on the machine can read passwords and sales details. Nothing the program creates should be open to anyone but its owner. Second, a stop signal that arrives while the program is starting, during its opening pause or while a start-up message box is waiting, is not handled cleanly. The program should end quietly, show no further prompts, and note in the log that a signal ended it.

Right now main first sleeps for a second, then takes the single-instance lock, and only after that constructs QuitOnSignal, just before QApplication. A signal that arrives during the sleep or the lock attempt therefore gets its default treatment and kills the process outright. Once QuitOnSignal exists, nothing in start-up ever asks it anything. MessageBoxPrompt will still put a box on screen and wait for an answer. frmMain.showMaximized and app.exec run no matter what happened, and when the program ends because of a signal the log gives no reason.

I want to move QuitOnSignal to the very top. Its comment already says it must be built before any thread starts, and the sleep starts none, so building it earlier keeps that rule and also covers the pause. After the sleep I check requested() and return at once, before the lock is taken. The prompt gets a setEnding callback that reads the same flag, so a start-up question is answered with a cancel and no box appears. If the flag is already set, I skip showing the window and entering the event loop. After the loop ends, whichever path led there, a requested signal writes "Программа завершена по сигналу %1" with signalNumber() into ctx.log(), sets rc to 0, and then the log flushes as it does today. This probably relies on requested() being a plain poll that does not need the event loop, which I still need to confirm.

For the files, one process-wide OwnerOnlyFiles::setForProcess call goes first, ahead of anything that could create a file. WorkLog also scopes OwnerOnlyFiles around its own mkpath and appends. Tests should check that a fresh backup carries no group or other read bits and no other write bit. They should also check that the prompt shows nothing once ending is reported.